The single-instance socket address is built in two places: once on the listening side, where the server binds and probes, and once in the client that asks a running instance. Each copy writes the path into sun_path without checking its length. A path that is too long would overrun the address. I want one shared way to build the address, with the copy capped to fit, so the server and client always agree.

Right now the listening side has a local helper, addressOf, which copies path.size() + 1 bytes into sun_path with memcpy. listenAt uses it to bind, and someoneListens uses it to probe for a live listener. The client's askInstance builds the same sockaddr_un inline, with the same unchecked copy. instanceSocketPath() is meant to keep the path short. Even so, nothing at the copy itself stops a long string from writing past sun_path. Having two copies of this code also invites drift.

I'll add instanceAddress in the cli namespace, next to instanceSocketPath, and declare it in that header. The header will need <sys/un.h> so callers get sockaddr_un. The copy is limited to std::min(path.size() + 1, sizeof sun_path). A path that fills the field loses its terminating NUL, and an overlong one is truncated. The header comment says instanceSocketPath() keeps paths short enough, and I rely on that rather than failing here. Whether that length check really exists upstream still needs a look. This file then calls cli::instanceAddress in both listenAt and someoneListens and drops addressOf. Its <cstring> and <sys/un.h> includes also go, since sockaddr_un now arrives through the cli header. That header should be included here already, but I'll confirm it. A test should check that a normal path round-trips into sun_path with its NUL, and that an oversized path never writes beyond the field.